The heat forecast's breakdown shows a 'Mech's name as it was typed. If that name is one very long word, the label cannot wrap, so the window grows past the edge of the screen. Message boxes already avoid this for long file names. The breakdown label should behave the same way and stay within the screen.

Right now QtMessageBox.cpp holds a helper, Breakable, in its anonymous namespace. It walks the text and counts non-space characters in a row. Once a run passes 40, it inserts a zero-width space and starts the count again. Inform calls it before building the box, so an unbroken file name can still wrap. HeatForecast::ShowBreakdown now needs the same treatment for a 'Mech's name, but it cannot reach a file-local helper. Copying the loop would give two versions that could drift apart, so I am moving it into platform/Controls as platform::Breakable.

The message box then includes Controls.h and calls platform::Breakable. Its behaviour stays the same: text with spaces and short words passes through unchanged, and only runs longer than 40 characters gain break points. Since these are zero-width spaces, the displayed name looks the same. A test should check that a 41-character word gets exactly one break, that a 40-character word gets none, and that whitespace resets the count.